The raster preview relies on the canvas Revision to decide whether anything was drawn since it last plotted a row. Line drawing is about to stop writing through SetPixel, so that guarantee could quietly break. I want a test that pins the contract: every drawing call that reaches the surface advances Revision, and calls that only move the cursor, set pen or arc state, or read a pixel leave it alone.

Today Revision is bumped inside SetPixel and FillClipped, and the header says every write goes through one of them. LineTo walks its pixels with ForEachLinePixel and calls SetPixel for each, so it gets counted for free. I'm giving LineTo a fast path for lines whose two ends lie on the surface. That path steps a byte pointer and stores pixels through StorePixel, and it never calls SetPixel. So LineTo has to count itself, once per call. I'll bump m_revision unconditionally at the top rather than per pixel. That is cheaper, and "something may have been drawn" is all the preview needs. A line that misses the surface then gives a harmless false positive. The header comment becomes "per drawing operation", and it should say that writes through Row() or StorePixel are the caller's own business. Arc probably walks pixels in a similar way, so I still need to look at how it reaches the surface.

The test should run each drawing call separately: SetPixel, FillSolidRect, LineTo, Rectangle, a walked Arc, and an Arc lying partly off the surface. It checks that Revision rises after each one and reports the index of any that fails. Then MoveTo, SelectPen, SetArcDirection and GetPixel must leave Revision exactly where it was.